The sale screen works out on its own which actions a cashier may use, with separate power-user checks for editing by number, storno, reprint and theme editing. This can drift from the rest of the POS. There is also no way to open the list of issued documents by tapping the total. That tap should be allowed or refused by the same rules, including the server setting that hides POS status.

Right now UpdateActions sets EditByNumber and EditTheme from the power-user flag alone. Storno is allowed when NoStorno is off or the user is a power user, and Reprint follows the same rule with NoReprint. The checks are written inline, so the screen holds its own copy of the permission rules, and the new issued-documents action would need yet another one. I'd rather build a TPosRights from the inputs and ask it May(...) for each of these rights. The screen only knows "power" (power user or administrator), so I pass false for the first flag and `a` for the second, along with NoStorno, NoReprint and HidePosStatus. I'll leave a comment saying that power is all these rights need.

The conditions that are not about rights stay where they are: `!h` and CanEdit still gate EditByNumber. The new DocumentList state depends only on StatusViews and not on HasRows, because the total can be tapped at any time. TSaleActionInputs and TSaleActionState each need a new field. HidePosStatus has to be read from the server into TSaleSettings and passed through to the inputs. The form's tap filter checks DocumentList before it opens the list. Tests should confirm that Storno and Reprint keep their current truth tables, that power users can still edit by number and theme while others cannot, and that DocumentList turns off when HidePosStatus is set for a user without power. I also need to check in TPosRights whether power overrides HidePosStatus.